The text-on-plot choice tests only check some of the five top entries (" ", "All", "Nothing", "Tack & Wait", " "): clicking is never checked at the trailing blank, and scrolling never at "All" or "Tack & Wait". I want both click and scroll results pinned for every top entry, so the wrap-around padding cannot regress unnoticed.

Today a separate test, TextOnPlotCyclesThroughItsThreeChoices, builds vectors of results. It checks ClickedPlotShowText at tops 0 through 3, expecting 1, 2, 3, 1. It checks ScrolledPlotShowText only at 0, 2 and 4, expecting 3, 2, 1. So clicking at the trailing blank (top 4) and scrolling at tops 1 and 3 go untested. Those are the cases that matter: the blanks at each end of the list exist to make the three real choices wrap. A vector comparison also hides which index failed.

I will fold this check into the BoxTexts test, next to the UDP-target loop. It will use the same table-driven style: one tuple of top, expected click and expected scroll for each of the five tops, with the top streamed into the failure message. Clicking moves to the next real choice and wraps, so tops 3 and 4 both give 1. Scrolling keeps a real choice where it is and maps the padding blanks to the far end: 0 gives 3 and 4 gives 1. The new rows are click at 4 giving 1, and scroll at 1 giving 1 and at 3 giving 3. The helpers probably already return these, but I should confirm before relying on it. Pairing both results per row keeps each failure tied to one top entry.